At startup, the splash screen holds the program in a nested event loop for three seconds, and the main window is built before that. Startup should instead run in the ordinary event loop. The main window should be built once the splash is visible and shown as the splash goes, so there is never a moment without a window.

Right now showFor runs a private QEventLoop with a single-shot timer until the timeout or dismissed fires. The startup code calls processEvents once after show, constructs MainWindow synchronously, calls showFor(3), and only then loads and shows the window. The free Delay function is another nested loop of the same kind. Nested loops are fragile, because anything that runs inside them sees a half-started program. So I'm making the splash a plain object driven by events. It gets a member timer that closeAfter starts. A private finish guard, run from either the timeout or a dismissal, fires finished once and then closes. finished comes before close, so the main window can be shown first. A paintEvent override emits painted the first time, so the window can be built after the splash is truly on screen. I'm dropping Delay; its usages elsewhere still need a check.

The caller gets rewritten. The splash is heap-allocated with WA_DeleteOnClose, and WA_QuitOnClose is turned off so closing it doesn't end the app. A queued connection on painted builds the window. finished builds it too, guarded against a second build, then loads and shows it. The test should show that a click or key after exposure causes exactly one finished, that the splash is hidden, and that a second key does not fire again.